Loading a large text file into the viewer cannot be stopped once it starts. The file is read, decoded and shown in pieces, so the window stays alive, but the user can only wait for a text of many megabytes to finish. Users want to cancel it partway and see how far the load has got. A cancelled load should leave the viewer empty instead of showing half a text, and the caller should be able to tell that it was cancelled.

Today ShowText takes a plain std::function<void()> named between. It calls it after RemoveInPieces clears each piece of the old document, and again after each piece of the new text goes in. The callback has no way to report progress or to ask the work to stop. ClearViewerClick uses it only to pump processEvents. The file loader has the same shape, and I am moving it to a PieceStep that receives done and total and returns whether to go on. The viewer has to take the same type so that one progress callback covers both reading the file and displaying it.

I make ShowText return bool and take a PieceStep. While the old document is being cleared, I report (0, text.size()), because none of the new text is in yet. After each inserted piece I report (to, text.size()). If the step returns false, I clear m_text, remove whatever pieces are already in the document (still calling step so events keep flowing, but ignoring what it returns), and return false. The view is then left empty and is not showing a truncated text that Text() would save. The updates-enabled scope guard still restores painting on that early return. ClearViewerClick only needs its lambda changed to take the two qint64 arguments and return true. The header comment and declaration change with it, and the header now includes the file-loading header that declares PieceStep.

Callers that pass a step should probably be checked so they act on a false return. A test should pin down that a step returning false after the first piece leaves HasText false, leaves Text() empty and the document empty, and gives false. It should also check that the done values never go down and end at the text size.